When a save is interrupted and the file then goes missing, recovery handles it badly. If the file is gone but its folder is still there, which is what happens when a removable disk is unplugged and its mount point stays, recovery says the file "has been replaced" and does not put the old tags back. If the folder is gone too, the journal is kept, but the user hears nothing. The journal should wait for a missing file in both cases. Each start should tell the user once that it is waiting. When the file is back, the old tags should be put back, even if the disk was mounted again and the file now has a different inode (as on a FAT stick).

Today recovery splits a missing file into two cases. When the file is absent but its folder exists, recovery treats it like a file that was replaced. The old `AFileChangedReplacedOrDeletedSinceIsNotWrittenAndTheUserIsTold` test expects the "gone" report for it, and the path stays absent. When the folder is also absent, `PlayBackAll()` returns no report and the journal stays. The test `AJournalWhoseFilesFolderIsMissingIsKeptForLater` pins this, and recovery succeeds once the folder is renamed back. The distinction is meant to detect an unmounted disk, but it catches only the case where the folder itself disappears. A disk mounted at a fixed mount point leaves an empty folder behind. Its files then look deleted, and the user loses the repair.

I will treat an absent file the same way whether or not its folder is there. It becomes a new `Waiting` outcome in `RecoveryReport`. The report carries the path and a message saying the file cannot be found now, asking whether its disk is away, and saying the old tags will be put back at a start that finds it. The journal stays in place. I prefer this to keeping the folder check and adding mount-point detection, because recovery probably cannot tell reliably whether a folder is an empty mount point. A file removed for good will now leave its journal waiting and be mentioned at every start. I accept that cost rather than risk dropping a repair for a disk that is only away.

Reattachment is the other half. A file that comes back by rename keeps its inode, so an inode check is enough there. A FAT stick mounted again usually hands out new inode numbers, so recovery must also accept a file at the path whose contents are the bytes the journal expects. A file whose bytes differ must still get the "gone" report and stay untouched. The replacement case in the first test keeps checking that, so the identity check must not relax to "something exists at the path." I still need to look at where the journal records the file's identity, and at how much of the file recovery should compare before writing.

Whatever displays recovery reports probably needs a look too, so that a `Waiting` report is shown as a notice rather than as a failure or a success. Its enum handling must also cover the new value.

The test renames the old test and drops its deletion step. The folder test becomes `AJournalWhoseFileIsMissingWaitsForItAndRepairsItWhenItIsBack`, which runs twice, once with the same inode and once with a copy. Each run first moves only the file away and expects exactly one `Waiting` report with the exact path and message, with one journal still present. It then moves the folder away and expects the same again, so a second start reports once more. Next it restores the folder and brings the file back, by rename or by `copy_file`. The run then expects one `Restored` report, the original bytes at the path, and no journals left.